The About box reads its version from its own hard-coded string ("Version 1.0.7"). That string is separate from the program's other version value, so the two can drift apart on a release. The About box should always show the program's one real version.

Right now OnAbout builds its text from kProgramTitle, a newline and kAboutVersion. kAboutVersion is a class constant holding "Version 1.0.7". It exists only for this dialog, so bumping the release means remembering to edit it as well. I want the dialog to use the shared kProgramVersion instead. That constant is probably declared in display/TracePrintout.h, so I'll include that header in this file. I'll also delete kAboutVersion from the class declaration. Simply updating the old literal would only delay the next drift, and keeping it around unused would invite someone to use it again.

One thing to check: whether kProgramVersion already carries a "Version" prefix or is just the bare number. If it's bare, the dialog text changes shape, and I should decide whether that's acceptable. I also need to search for remaining references to kAboutVersion, tests included, because removing it breaks them. A test should pin down that the About text is the title, a newline, then kProgramVersion.